The player settings page source, along with its tests and the binding and display pages, does not follow one consistent layout. Trivial functions are spread over several lines in some places and kept on one line in others. Single-line if/else bodies, constructor initializer lists, template headers and wrapped calls each follow different habits, and some lines are wrapped well short of the width used elsewhere. This makes diffs noisy and reviews slower. The wanted result is that these files match the project's agreed automatic formatting style exactly, with no change in behaviour.

The code in this page works, but its layout is hand-made and inconsistent. `vofText`, `tbVOFChange`, `cbWeaponBobClick` and `cbHUDClick` each take four lines for a one-statement body. In `SaveGeneralSettings` and `eventFilter`, each if/else keeps its statement on the same line as the condition. The `GeneralSettingsPage` constructor puts its base-class and member initializers on the signature line. The `named` template has its `template <class T>` header on its own line. Some lines are wrapped much earlier than the width used elsewhere in the file, such as the `CharacterList::read` call in `LoadCharacterList` and the `lblMouseSens->setText` call. Neighbouring files show the same mix. In one of them the `COMMA_LOCALE_IF` macro has its continuation backslashes aligned to a narrower column than the rest of the code.

The cause is simply that these files were never passed through one formatter configuration. When someone later runs the formatter, every touched line gets restyled with it, and real changes get buried. The fix I want is a mechanical reformat that applies the project's style everywhere: short functions collapsed onto one line, template headers joined to the declaration, initializer lists broken before each comma, if/else bodies on their own lines, case labels with their return on the next line, and wrapping at the full column width.

I will not hand-edit just the worst spots. That would leave the files still disagreeing with the formatter, and the next run would produce the same noise. Running the formatter over the whole file means every later diff carries only intent. For this page, the big `std::vector<Row>` passed to `Table` gets re-indented under the argument list, and the control list handed to `m_table->write` gets bin-packed into aligned columns. The `groups` initializer in `buildBoxes` gets its id and title on separate lines. These changes look large, but none of them changes a token.

A few things need care. The comment inside the row vector must stay attached to the first `text(...)` row. The one inside `integer(tbVOF, ...)`, about the game storing the field of view as a decimal, must keep its place above that row. The chained `.alsoWrites("DesiredFOV").readingDecimals().compared(Later)` must keep its order. The formatter may also sort includes. In the test file that moves `tests/support/PageContract.h` after the `platform` and `profile` headers. That is only harmless if each header is self-contained, so I should confirm `PageContract.h` does not rely on something included before it. For the macro, the realigned backslashes must still end every line, or the macro body breaks.

The same style applies to the binding helpers and the display page in the same pass. Their switch cases, one-line `write`, `profile` and `unbound` functions, and the `Resolutions` table then follow the same rules. The long `constexpr int` line also fits within the width once it is re-wrapped. Doing them together keeps the project consistent rather than only this page. Nothing in the logic changes: the same rows, keys, defaults, team values 0 and 1, and focus reasons remain.

For verification, I expect no test to need new assertions, since behaviour is unchanged. The existing player tests, covering sliders, the comma locale, weapon priority and the stats checks, should pass as before, and the project should still build cleanly. What should be pinned down is that running the formatter over these files afterwards produces no further changes. Ideally a format check in the build covers that so the drift cannot come back.